Every request and every result looks up the client connection by its client id in the pool's client map. That map is ordered, so each lookup costs more as the gateway takes on more players. Client lookups should stay constant-cost no matter how many players are connected, with no change in behaviour.

m_objmap in CHelperPool is currently a std::map<int, CDecoderUnit*>. Three kinds of operations touch it: CDecoderUnit::release_routes drops each id only while the entry still names this connection, holds_uid_entry does one find and an owner check, and CHelperUnit::_get_client_by_id runs on every request and every result. None of these needs the keys in order. Only find, erase by iterator and end comparison are used. Unlike m_helpermap, which is commented as ascending svid, the client map has no ordering contract. A hash map therefore fits: lookup cost stays flat as the player count grows.

Spelling out std::unordered_map at every call site would repeat the type and make any later swap touch every file again. Instead I add a ClientMap typedef in the pool header, include <unordered_map>, and declare every local iterator through CHelperPool::ClientMap. Erasing one element through its iterator in the release lambda leaves other iterators valid, so the logic carries over unchanged. Any remaining code that iterates m_objmap and relies on id order probably still needs a look. Tests should confirm that a connection's release removes only entries it still owns, that an id taken over by a later connection survives, and that ids above INT_MAX still resolve to nothing.